The launcher's log opener builds the log folder itself: it creates each missing level readable by the user alone and leaves existing folders' modes alone. Other parts of the program that need such user-only folders would have to copy this logic. The behaviour should be reusable from the core file helpers, with log opening unchanged.

Today `OpenLog` turns `request.LogDirectory` into an absolute path and hands it to the file-local `MakeFolders`. That function walks the path one slash at a time, starting after the leading character. It calls `mkdir` with 0700 on each prefix and ignores `EEXIST`. It stops at the end or at a trailing slash, then uses `stat` to confirm the whole path is a directory. Nothing about it is tied to logs. Leaving it in the anonymous area of this file means any other caller wanting user-only folders would end up with a second copy that could drift.

I'll move it, with the same behaviour, into the core files area as `CreatePrivateFolders` in `core/files/PrivateFolders.h`. `OpenLog` then includes that header and makes the call. Its `-1` on failure stays as it is. The moved code still needs its own `<sys/stat.h>` and `<cerrno>`. I should check whether this file still uses `stat` or `errno` elsewhere, for example in `ReasonForErrno`, before dropping any includes here. Tests for the helper should pin down several cases. New levels get 0700. Folders that already exist keep their mode. A trailing slash works. A path whose last part is a plain file fails.